The company-selection window gives no way to run the pre-send check on a UniEmens XML file. Users have to leave the window and start the check by hand, so a file may be sent unchecked. The window should offer a "Verifica file" button that opens the program's check on a chosen XML file. After a series stores its file, the window should offer to check that file at once. When the program supplies no check, the button should stay disabled.

Right now the inditta constructor gives the file chooser, its own or the caller's, straight to `m_form` and keeps a handle only on its own, in `m_ownChooser`. It also keeps no handle on the workplace prompter. The window can therefore neither choose a file itself nor ask the user a question. I'll hold both as references, `m_chooser` and `m_prompter`, declared after `m_ownChooser` and before `m_form`. Members are built in declaration order, so `m_form` can then be built from `m_chooser`. The check arrives as an injected `FileCheck` callback that takes a host path, the same shape I'm giving createl. That way the window doesn't depend on the check's window, and a null callback simply leaves the button disabled. The header needs `<functional>` and `<string>` for this.

`checkFile` should return early when no check is set. It should choose the file the way "Visualizza XML" does and pass on the chosen host path. A cancelled choice should do nothing. A test should pin down several things: the button starts disabled and becomes enabled by `setFileCheck`; with a fake chooser, a click calls the callback with the chosen path; when a series stores its file, the prompter's answer decides whether the check runs, probably through the same question createl asks.